The GDI+ start-up and shutdown entry points should come from the same loaded gdiplus.dll that the skin engine's flat drawing functions use. Right now they come from a private handle that is loaded once and cached, even when that load fails. If the two disagree, or the first load misses, drawing can break.

Today `function<Fn>` asks `gdiplus()` for the module. That helper does a one-time `LoadLibraryW(L"gdiplus.dll")` into a function-local static. This has two effects. Every lookup goes through a handle this file took for itself, separate from wherever the flat functions are bound. And if that first load returns null, the null is cached, so every later lookup of the startup and shutdown functions yields nullptr for good. I want the lookup tied to the module the flat functions already use.

So I drop the cached helper. I first try `GetModuleHandleW`, which finds the already-mapped gdiplus.dll without taking another reference. Only if it is not mapped yet do I call `LoadLibraryW`. That reference is never released, so GDI+ stays loaded for the process's life and outlives any drawing object.

After that first load, later calls find the module through `GetModuleHandleW`. A failed load is retried on the next call rather than remembered. A check should confirm that startup and shutdown resolve to non-null pointers once the module is present.